Finding or inserting the eight corner leaves around a point is on the hot path: it runs for every sample site, and the octree code around it is being tightened for speed. Working out the corner lattice points currently costs a function call into another source file that the compiler cannot inline at the call sites, even though the work is only a few comparisons and additions. I want that computation inlined where the octree uses it. The results must be exactly the same: the same rounding, the same clamping and the same handling of non-number input.

OctreeLattice::cornerPoints is only declared in the header and defined in the source file, next to two helpers in an anonymous namespace. roundSmall rounds by adding and subtracting 1.5 * 2^52, and roundedClamp clamps to 0 .. size before rounding. The Octree template calls cornerPoints from insertCornerLeaves and from every findCornerLeaves overload. Each call from a template instantiation therefore goes across a translation unit the compiler cannot see into. The helpers already avoid nearbyint because it is a library call, and that saving is partly lost while cornerPoints itself cannot be inlined.

I am moving the definition of cornerPoints into the class body in the header, so it is implicitly inline, and making roundSmall and roundedClamp private static members beside it. They are implementation details, so I do not want them as free functions in the header's namespace, and I would rather not depend on link-time optimisation. The header now needs <cmath> for std::isnan. I also need to check whether anything else in the source file, nearestPointWithin for example, still uses the old anonymous-namespace helpers. If so, it can call the members instead.

The behaviour must not change, so the tests should pin it down. An input with any NaN coordinate returns false. Infinities and values outside the lattice clamp to 0 or size: g <= 0 gives 0, and g >= size gives size. The clamp also keeps roundSmall within its valid range, since size is a uint32_t. Exact halves round to even, so 2.5 gives 2 and 3.5 gives 4. Corner i takes +x for i & 1, +y for i & 2 and +z for i & 4.